When the tab panel is narrower than the grid's fixed minimum width, for example with a small window or with the catalog splitter dragged to the right, the grid overflows its tab page. Its right edge, and with it the vertical scroll bar, fall off the visible area, so long documents cannot be scrolled by bar. The grid should always fit inside its page, with the same margin on the right as on the left, at every window size and splitter position. Its vertical scroll bar should always be visible.

Today Form_Resize sets tabWidth to W minus tabLeft, and then sets gridWidth to the larger of tabWidth and kMinimumGridWidth (11880). So with a 9000-wide tab panel the grid is still 11880 wide and sticks out past the page. Even when the panel is wide, the grid takes the whole tabWidth. But it starts at gridLeft inside the page, so its right edge overruns by that offset. Both cases push the vertical scroll bar out of view. The minimum width is the real cause. A floor on the grid's width only makes sense if the window can never get smaller than it, and it can.

I'll have the grid follow the tab panel and keep it inset by gridLeft on both sides, giving tabWidth minus 2·gridLeft, clamped at zero so tiny sizes never yield a negative width. I could make the minimum conditional, or let the page scroll horizontally. But keeping the grid inside the page is simpler, and the grid already scrolls its own columns. Without the floor, kMinimumGridWidth has no use left and goes away.

The layout tests need new expectations. With a 9000 or 13000 panel, gridWidth is the panel width less 480, which suggests gridLeft is 240. After the splitter moves to 5000, it is 12390 − 5105 − 480. The tiny-size loop should assert that gridWidth is never negative, instead of expecting the old minimum. A window-level test should open a document with more rows than fit and resize through several widths. At each width it checks that the grid's right edge stays within the page's contents rect, with roughly the left margin spare, and that the vertical scroll bar is visible.